The per-entry cost weights that pace a wavetable build across audio blocks don't match the real work each kind of entry takes. Some shapes therefore build unevenly per block. The weights should reflect relative costs on a typical machine, so every build advances at its intended share per sample.

Today the weights are 1 for a normalised (cheap) entry, 4 for a sine, 8 for a soft step and 32 for a library call. In `getEntryCost`, a ramp with fades is charged as a cheap entry, and triangle gets no cost of its own from this header. Scaling every constant by one factor would not help, because the ratios themselves are off. So I am re-basing all weights in units of a normalised entry, as measured, and adding separate weights for line and ramp entries. `costOfPreparingRuns` derives from `costOfLibraryCall`, so it follows along automatically.

Larger weights mean larger budgets. In `continueBuild`, the `ceil` result is cast straight to int, which could overflow for large blocks or short build times, so I clamp it to half of int's maximum. Tests should check that `getEntryCost` returns the new weights for triangle and for ramps with fades, and that an extreme block size still yields a positive budget and the build finishes.